Several CLI test files each carry their own copy of the same scratch-folder helper, result struct and orbhost runner, which have started to drift apart. I want one shared version they all use. The campaign runner source should also pass the formatter with no change in behaviour.

In the campaign runner, the call to write_failed_replay inside run_campaign's loop over failed runs sits on one line that is probably past the formatter's column limit. The trailing comment on the replays member of CampaignFolder is one column out of line with the comment on failed above it. I will re-wrap the call, continuing the seed and err arguments under the first argument, and line the comment up. Nothing in the logic changes. The journal write, write_failed and the replay paths under "failed" stay exactly as they are.

The bigger piece is the tests. The reload, limits and outputs tests each define Dir, Result and run, and the limits test also has its own probe scenario string. These copies differ. The outputs Dir creates parent directories in file() and has a names() listing, and the others lack both. So the shared folder helper has to be the superset, or the outputs tests lose behaviour. Each test keeps its own folder prefix so the parallel runs do not collide. A thin Dir wrapper and the run alias mean no test body needs editing. The outputs test's include order also needs sorting. The existing tests passing unchanged is the real check, since no new behaviour is being added.